When the Central Unit disappears partway through a level test (its line hangs up), the run should not wait out its whole test time. It should end as "Test failed" within a few reply time-outs, show "Lost contact with the Central Unit (<device>).", and keep the results measured so far. This should hold whether the loss comes in the CU phase, during a unit or between two units. A slightly noisy line should also cost almost nothing. Resends should measure nearly every unit and never fail the contact check. A report that arrives too late should cost only its own unit, even on a CU that holds reports until they are acknowledged.

The test-run fixture builds one simulated CU per test. It drives the run through `RunTest`, optionally stopping on an `until` predicate, and counts unit results in `HandleUnitResult` before passing each one to `run`. Nothing in it exercises a CU that goes away during the run, a lossy line, or a report that turns up after its time-out. Those are exactly the behaviours the run now has to get right. The link counts three reply time-outs in a row, retries included, as a lost CU and stops waiting. The run has to turn that into a failed test with the table written. Without tests pinning this down, a regression would show up only as a test that hangs for its full hour.

For the lost-CU cases I make the simulated CU vanish by setting `VanishAfter = 1` in its fault settings at a chosen moment, and I record the clock then. A small subclass checks the outcome the same way every time. The run state is `TestFailed`. The last view message is the lost-contact text with the device path. The table was walked exactly once, so the results so far are written. Fewer than 60000 ticks pass after the loss. Three 4 s time-outs plus one unit step come to about 17 s, so that bound fails loudly if the run sits out its hour of test time. I set `LinkRetries = 2` so the retry path is part of what gets counted.

There are three moments to lose the CU. The CU phase can be caught with the predicate on `view.status[4] == "Audio channel 2"`, and then no unit result should exist. The middle of a unit is caught on the first unit result together with the engine's `UnitState` reading `UnitSettle`. Then the first row keeps its contact count of one, the written row carries `ContactCounter` 1, and the interrupted second unit is `ResultFailed`. The gap between units cannot be hit reliably by polling, because the predicate runs on the clock and not at the hand-over. So I add an optional `beforeUnitResult` hook that fires inside `HandleUnitResult` before the run sees the result. `LoseTheCu` ignores a second call, so the hook and the predicate cannot clash. After that loss, exactly one unit result must exist.

The noisy-line checks need a fresh CU for each seed, with different faults. I add `ServeAgain`. It closes the port, starts a new `SimServer` on the same clock and points `ComPortDevice` at its new device path. Each seed runs one pass over ten steady units, with equal drop and corrupt rates and a fixed seed. That pass must end `TestDone`, with no failed contact check. I count `ResultOk` rows and take the CU offline before the next seed. I also print each unmeasured unit and a line with requests, damaged or lost replies and resends, which needs `<cstdio>`, because these figures are the useful diagnostic when a threshold slips.

I set the thresholds from the wanted outcome rather than from exact counts. At 1 % loss, at least 48 of 50 units must be measured, with and without `KeepReportsUntilAcknowledged`. At one per mille, all 50 must be measured in both modes. Fixed seeds keep the results repeatable.

Last comes the late report. The first unit answers after 6000, past the 4 s report time-out, on a CU that keeps reports until they are acknowledged. That unit must read `ResultNoAnswer`, and the next two must read `ResultOk`. At least one request with code 0x09 must reach unit 5001, showing that the late report was acknowledged rather than left to confuse the next unit.